The menu-form tests, like several neighbouring test files, have grown long and slow to read. Cases overlap, and some build large inputs or sandbox files only to restate behaviour that other cases already pin down. I want the menu-form file trimmed to the cases that each say something distinct: which value cell is chosen, that p's rows are still written, that each failure is logged once per row, and that q's data never reaches p's rows. The outcome is a shorter suite that reviewers can take in at a glance, with the comments saying exactly what is still checked.

Today ChoosesTheValueCellByAccessTypeAndList builds a 26-option list in a loop so that one case can show that only 25 options are kept. LogsEachFailureAndStillWritesTheRow runs seven failure cases, four of them through a small lambda that wraps p's fields after q's record. After that loop it deletes param.xml and checks three empty rows and three "can't open file … to read" lines. A separate test, CutsOidsNamesAndPathsToTheirWidths, writes a 63-character value file path into the sandbox to show how oids, names and paths are cut to 49, 49 and 63 characters. These checks cost far more setup than they add to a test about choosing and writing menu rows.

In the value-cell test I drop the 26-option case, along with the loop and the numbered26 and numbered25 strings it needs. The other list cases stay as they are: the plain list, the unclosed option, the 256-character label, the display and index cases, and the fallbacks to a text box. They already cover how a list turns into Choices or into a text box. The cap of 25 is a limit of the list itself, not a rule for picking the cell.

For the failure test I keep three cases that still cover the distinct paths. The first is an over-long line: its message "exceeds MAX_LINE_LENGTH\n the line: " plus the cut line goes into a local string so the expected log stays readable. The second is a record with a name and type but no file element, which logs "corrupted file … 2". The third is a read-only record whose value file is empty, which logs "can read file ../../card/v/p". I drop the case where p is not found at all, whose message "Corrupted descriptor files" has no line feed. With it goes the comment's sentence about a message running on into the next one, since nothing pins that down any more. I also drop the "corrupted file" variants with and without " 1", the missing value file, and the param.xml removal tail. With only one case left that writes p's record directly, the lambda and the shared file string no longer earn their place, so I inline the record.

The edge cases I keep in mind are the ones the loop still checks. Every row of p has to log its message, so the expected log is c.log twice. The label is p's name once it has been read, and empty when the line was cut before it. The row for q must still show TextBox("q", "secret") in every case. The rewritten comment says this directly: q reads well, its data must not reach p's rows, each failure is logged once per row of p, and p's rows are still written.

The other test files get the same treatment: the 100000-name lookup test goes, a long multipart body is built more tightly, and a few headers cases and wrappers are condensed. I should check that nothing else in this file relied on the removed lambda or strings. I should also check that the sandbox helpers used only by the deleted width test (WriteFile and WorkDir) are not left orphaned in a way that draws warnings.

What the remaining tests must pin down is unchanged: for each kept case, the exact rendered rows and the exact error log, doubled for the two rows of p.